The test fault layer always mounts at a fresh temporary directory of its own. So a test cannot unmount a drive and bring it back, or bring a different drive, at the same path. New tests need exactly that, to check that an offload retry recognises a drive by what it is, not by where it is mounted. The layer should be able to mount at a path the caller gives.

Today the FaultMount constructor always calls make_mount_point() and stores the result in mount_. tear_down() lazily unmounts that path with umount2 and MNT_DETACH, then removes the directory, the log and the .err file. The mount point is therefore private and disposable. A test that needs a drive to reappear where it was, say a retry after a failed copy or a stranger's drive put at drive A's place, has nothing to point the mount at.

I'll add an optional mount_point argument that defaults to empty, so existing callers behave as before. If it is empty, the constructor creates its own point as it does now. Otherwise it uses the given path and calls create_directories so the path exists. The key edge case is teardown. A caller-supplied folder has to survive the layer going away so that the next mount can reuse it. So I keep a flag, own_point_, and tear_down() removes mount_ only when the layer created it. The log and .err files sit beside the point and are still removed. A test should mount at a fixed folder, tear down, remount there and find the folder still present.